The desktop (Qt) build of the app has no way to run its built-in self-test: the delegate gets an empty self-test hook. The self-test should run against the live model, print its results, and then quit the application normally, as on other platforms.

Right now main builds the AppDelegate with a dependency bundle whose last slot, the self-test runner, is an empty brace initializer. So even when the delegate decides a self-test is requested, there is nothing to call on this platform. I want a small lambda that takes the NooklyModel, runs selfTest::run with selfTest::standardEnvironment(), and then calls QCoreApplication::quit(). Quitting through the event loop, rather than exiting the process directly, lets the self-test's output lines get written first and lets normal teardown run.

I'll include app/SelfTest.h and pass the lambda in place of the empty slot; the lambda captures nothing, so its lifetime is no concern. How the delegate decides to invoke it probably lives elsewhere and still needs a look. A test should check that a self-test launch prints its lines and then ends with a normal quit, and that an ordinary launch is unaffected.